The warning shown after login, when the database lacks the program's own views and indexes, says that without them the reports don't run. That is only true of the views: missing indexes just make reports slower. The warning should say so accurately, so administrators judge the urgency correctly.

Today avisoFaltantes builds one sentence saying that without "them" the reports that read them do not run, which lumps views and indexes together. I am splitting that sentence: without the views the reports that read them fail (account statements among them), and without the indexes they only run slower. The rest of the message stays as it is: the list of names, the administrator command with --install, and the note that nothing in the system tables changes. A related test helper that dumps row values now prints Null and empty values distinctly instead of passing everything through toString.

In the AvisoObjetos test, I keep the checks on fragments that do not change, such as "Avise a un administrador" and "Se crearon: VE_APERTURACTA", so the new wording does not break them. The test needs the login values header, and avisos() loses its const, probably because what it reads through dialogs_ is not const-callable. I also put braces around the two-line EXPECT_NE under the vistos.size() == 2 check. The test should still pin down one warning on No, two on Yes, and whether the missing objects end up created.